When I pick one of my pieces, the square of the opposing piece its mirror move would drag is outlined in the same white as the squares the piece may go to. I can't tell the mirror target from a legal destination. Also, after the computer moves, the outline its move announcement put on that mirror piece stays behind even though it is stale. The mirror target should stand out, and that outline should go away once the move is made.

Right now 描画_桝輪郭_相対駒 outlines the mirror square with IRO_MOJI whenever 敵同士 holds between the picked piece and whatever sits at 相対位置(x), 相対位置(y). That is the same colour used for the squares the piece may go to. I'll switch it to 鏡の手の色, the tint the last-move marks already give a mirror jump, so the meaning stays consistent across the board. I prefer that to inventing yet another colour. The in-hand early return stays as it is.

The computer's announcement also draws this outline on the piece its move would drag. So in 指した, on the COM branch, I'll wipe it with IRO_WAKU at the mirror of m.x1, m.y1 before 描画_指した升 runs. This is guarded by 盤内(m.x1), since drops have no mirror square. The wipe has to happen whether the mirrored piece jumped or stayed, because a blocked jump leaves the piece in place with the outline still on it. Take the computer's knight going from ８一 to ７三: the bottom knight on ２九 can't jump because ３七 is taken.

On tests, the mouse tests for picking and for changing the pick should expect 鏡の手の色 at the mirror square. The labels test should also expect it, and a new test should check that after the computer's move the last frame op at ２九 is IRO_WAKU.